The explore model predicts only the oiflist side of the host. It cannot say what the plugin's forwarding handlers should do. Those handlers are the DF update, IGMP snooping/OMF VLAN config and the line-card download-database check. Their effects on the host and their log output therefore go unchecked.

The model should keep the host these handlers talk to: the interface table, the module database and any host faults injected there. From that it should predict, for each call, the result, every log record whole, and what is left behind: DF bits, interface-manager queries and heartbeats. That state must also reset correctly across a process restart.

Today the model tracks requests, stored oiflists, queued updates, reservations and per-oiflist host records. `restart` clears the requests, the host map and the restore counters, then rebuilds the allocation bitmaps from `live_`. Nothing in it knows about interfaces, slots or heartbeats. The handlers keep no state of their own, so everything they do lands in the host around them. That host is what the model has to carry. The View is the thing compared against the real run, so I am adding `df`, `queries`, `heartbeats` and `heartbeats_failed` there. The configuration and faults the explorer injects (`interfaces_`, `im_errors_`, `property_errors_`, `modules_`, `module_errors_`, `heartbeat_error_`) stay private to the Model.

For DF update I follow the plugin's shape exactly. The mask is `1u << ((ordinal + 31) % 32)`, so ordinal 0 lands on bit 31 and ordinal 1 on bit 0. Opc 1 sets the bit and anything else clears it. An empty list logs "num oifs = 0" and returns done, which is 0x200000, without querying anything. Otherwise a validation pass runs `is_loopback` on every interface. That asks loopback0 first, then loopback when the first answer is no, and a query that fails also reads as no. The status is checked only after the whole pass, so all interfaces get queried before the update fails with the ELTM message and returns 0.

The second pass queries again. It programs each non-loopback interface unless a property error is set for it. In that case the SET/CLEAR trace is still logged but the bits and queue handle are not recorded. The heartbeat counter counts skipped interfaces too. A heartbeat goes out after the programming call when the counter has reached 100, and the counter then restarts at 1. A status left by the second pass turns the result into the "Failed to send the request" error. Whatever was already programmed stays.

Interface-manager errors are modelled as a code plus a number of passing queries. Each query before the fault fires decrements the count, which lets the explorer place a fault between the validation pass and the programming pass. The heartbeat fault works the same way.

On restart the host rebuilds its interface table and module database empty. So interfaces, modules, their errors, the DF bits, the query counts and the heartbeat counts all go. The heartbeat fault deliberately survives, because it belongs to the host rather than to anything the process registered.

VLAN config programs nothing. It logs the count, then one trace per VLAN; a std::set gives ascending order for free. The snooping and OMF texts differ slightly, including a double space in the OMF line. The line-card check looks up `slot - 1` as an 8-bit index, so slot 0 wraps to 255. A missing card or a module error logs the `rire_orsk_is_module_dce` error and counts as not DCE. A DCE card refuses databases 1 and 2. Otherwise only database 1 returns 1, and every other database logs "Dont download 0x%x".

Log texts must match byte for byte, including odd spacing and trailing spaces. A small printf-style `format` into a 1024-byte buffer is enough, since no message comes near that length. The header needs `Logged`, `Df`, `Queries` and the new declarations, and the model source needs `emu::kQueueHandle` from the boot header.

Tests should pin down:
- the ordinal-to-bit mapping at 0 and 1;
- a heartbeat exactly at the 101st interface and the counter restart after it;
- a validation failure leaving nothing programmed but every query counted;
- a second-pass failure keeping partial bits;
- property errors suppressing bits but not the trace;
- restart clearing everything except the heartbeat fault;
- slot 0 wrapping, and DCE versus non-DCE for each database.